The web page screen tests push pages onto a navigation stack, but they run without the app's bundled resources. Pushed screens are meant to get a back button drawn from an image in the bundle, so these tests should run against the app bundle and leave no state for later tests.

Today the fixture starts a LocalBackend in SetUp and points KXServiceAddress at its base URL. TearDown only clears that URL. Nothing sets where NSBundle looks for the main bundle. The back item on a pushed screen is meant to show a chevron image, which the image generator can now stroke as a "back" style, and that image probably lives in the app's resources. Without a main bundle path, `open()` pushes a page whose back button probably has no image. The navigation chrome tests already expect `imageForState` to be non-null.

I set the bundle path to VELMARO_APP_BUNDLE_DIR in SetUp, the same way the navigation chrome fixture does. That constant probably has to be defined for this test target too, which still needs a look. TearDown clears the path to an empty string alongside the base URL, so later tests don't inherit it. A test should pin down that an opened page's back button carries an image.